In the playback window, the Download button in the playback control bar does nothing. Selecting a range on the timeline and starting a download does nothing either. A comment says both are meant to go to the clip download, but nothing is connected. Users can't save a clip of recorded video from playback. The download panel should open when the button is pressed. A range picked on the timeline should start downloading that span for the relevant tile. The alarm-clip playback path must keep working while this is wired in.

Right now `connectFunction` wires the playback bar and the timeline to many slots on `PbVideoWindows`. At the point where `PlayBackSetting::playBackVideoDownload` and `PlayBackVideoTimeSelect::sendStartDownload` should go somewhere, there is only a comment saying they go to the clip download. Both signals are emitted and reach no receiver. The header now declares a `PbClipDownload` member (`clipDownload`) and a `PbWindowsWorkerThread` (`workerThread`) with accessors. It also declares the slots `pbStartDownloadVideo(int, int)`, `closeEndLoader` and `deleteEndLoader`. So the missing piece in this file is the wiring, plus the include for `pbclipdownload.h`.

I connect the bar's download signal straight to `PbClipDownload::displayDownloadWgt`, because showing the panel is the unit's job. The timeline's `sendStartDownload` goes to `PbVideoWindows::pbStartDownloadVideo` and not directly to the unit. The window knows the current camera and tile and owns the worker thread, so it is the natural place to turn a start/end pair into a job. The unit needs to know about the tiles as well. I call `clipDownload->setTiles(pbLabList)` once, right after the existing loop has connected every tile, so it sees the same list.

I need to make sure `clipDownload` and `workerThread` are created before `connectFunction` runs. Otherwise these connects and `setTiles` use null pointers, since both members start as nullptr. That construction belongs in the constructor path and still needs a check. The three new slots also need bodies. `closeEndLoader` and `deleteEndLoader` probably handle a `DownloadDevice` that has finished or been cancelled, and their ownership and deletion order should be checked against the worker thread.

While here, I'm changing the `pbDetectPage::sendVideoFile` → `playAlarmClip` connection to `Qt::DirectConnection`. The argument refers to the list's own copy of the data, and that reference is only valid for one emission; the tile copies it during the call. Today this works because both objects live on the GUI thread, so AutoConnection already resolves to a direct call. Making it explicit guards against a later move onto the new worker thread, which would silently queue the call with a dangling key. A queued connection with a by-value copy was the other option. I'm not taking it because it would change when the clip starts relative to the list's state. I'm adding a comment so nobody "fixes" it back.

A test should check three things. Pressing the bar's download button shows the download widget. A timeline range selection calls `pbStartDownloadVideo` with the emitted start and end times. After construction the unit holds the same tiles as `pbLabList`. A regression check should confirm that choosing an alarm in the detect list still plays the clip.